Exporting a large model to glTF assembles the whole encoded asset in memory before anything reaches disk. For big scenes this costs a lot of memory. The wanted outcome is that the exporter streams the asset straight into the output file. Files must still be written all-or-nothing, as they are today.

Today GltfBytes builds the tinygltf model, reserves a vector sized from the first buffer plus some slack, and wraps that vector in a ByteSink-backed ostream. It then has TinyGLTF write the scene into it. ExportGltf hands the finished vector to WriteOutputFiles, so the model and its full serialized form are both resident at once. The serialization itself already goes through an ostream. The simplest fix is to let the caller supply that stream: a WriteGltf that takes an std::ostream&. GltfBytes keeps working on top of it for callers that want bytes. I'm dropping the reserve guess, since streaming is now the path for large files.

For the writer, OutputFile gains an optional callback. WriteWhole calls it on the temp ofstream and otherwise writes Bytes. Content is now produced during writing, so an exception from the callback can escape midway. In that case the temps must be removed and the exception rethrown. A test should check that a throwing callback leaves no partial or temp files behind, and that streamed output matches GltfBytes for both forms.